Saving an entry always writes Rich Text Format, even when the file is named ".txt". A text editor then shows RTF markup instead of the entry. Saved files should match the name they are given: plain UTF-8 text by default, and Rich Text only when the user asks for an ".rtf" file. This applies to both the save button and the command-line save command.

Right now ComposeSaveDocument builds the export lines and always passes them to RtfFromLines. The window's Save slot does the same: it splits the composer's plain text and writes RtfFromLines, even though the dialog only offers "Textfiles (txt)". The output format is never chosen from the path. I want the choice made in one place that both the window and the CLI share. So I'll give ComposeSaveDocument a format argument and add a small helper that reads the format from the file name. Hard-coding the check in each caller would let the two callers drift apart.

The helper takes the last path segment after '/'. It then needs a dot followed by exactly three characters, lowercases them by ASCII, and picks RichText only for "rtf". Anything else is plain text, including a name with no extension. Plain text is every line followed by '\n'.

There is more to update. The dialog filter needs an RTF choice. The CLI help text and the existing RTF test need the new argument. A test should check that a .txt save holds plain lines and the footer, and that a .RTF save still reads back through unrtf.